When a service manager restarts, upgrades or crashes the relay, the status page, JSON and metrics say nothing about it. Operators want to see how many hand-overs were planned and how many followed a crash. They also want to see how many handed-over connections went on and how many were closed instead, counted across every process that kept the room.

TakeStatusSnapshot copies the server-wide counters out of ServerTotals and LimitCounts into a StatusSnapshot with relaxed loads: sessions accepted, connections refused by MaxSessionsPerAddress, connections denied by the access lists, and sessions closed by cause. The renderers work only from that snapshot, so anything the keeper counts stays invisible until it is copied here. I am adding four atomics to ServerCounters, for planned hand-overs, hand-overs after a crash, connections resumed and connections not resumed. They go into TotalsRecord and kTotalFields as well, so they survive from one process to the next like the other totals. StatusSnapshot gets matching fields.

Here, the snapshot function only needs four more relaxed loads next to the existing ones. That matches how the other counters are read. Exact consistency between the counters doesn't matter for a status view. The JSON renderer and the Prometheus renderer then read these snapshot fields. A test should check that after a planned restart the planned count and the resumed count move, and that a crash moves the crash count instead.